The thread that saves the panel while the program runs has to turn each frame into a PNG, but encoding only keeps its reusable deflate state and buffers per thread. A thread that may be running while a library is being unloaded cannot rely on that, because setting up per-thread clean-up goes through the loader, whose lock the unloading holds. I want such a thread to keep its own reusable encoding state and buffers instead. Making a fresh deflate state for every picture is not acceptable, because each setup takes about a quarter megabyte of new memory.

Today `EncodePngRows` checks that `rows` matches `width` and `height`, then packs through a `thread_local Deflater` into a `thread_local` `packed` vector. `FrameBuffer::DumpPng` likewise keeps its filtered `rows` in a `thread_local` vector. That suits the client thread that saves the screen at every step. It does not suit a thread that may still be running while a library is unloads. Each of these objects has a destructor, so first use registers its clean-up with the loader, and the unloading already holds the loader's lock. Such a thread probably stalls there.

The obvious way out is a fresh `Deflater` per call, and the comment on it already says why not: a quarter megabyte each time. Instead I'll put the deflater, the packed buffer and a rows buffer into one object that the caller owns. I'll make it non-copyable and keep its state behind a pointer, so `Deflater` can stay in the anonymous namespace. `EncodeRows` runs the same size check and the same error paths as the old function. `EncodePngRows` becomes a thin wrapper over a `thread_local` instance, so existing callers behave the same. The explanation of why the state is kept moves from the `Deflater` comment into the header.

Other code has to change with it. `FrameBuffer` gains an `EncodePng` that takes the encoder and fills the encoder's rows buffer. `DumpPng` keeps its own per-thread encoder and writes the bytes itself. The saver thread, probably in the screen-saver code, owns a plain encoder. A test should check that `EncodeRows` gives the same bytes as `EncodePngRows` for the same rows. It should also check that repeated pictures of different sizes on one encoder come out right after the reset, and that a size mismatch still throws `std::invalid_argument`.